Printing a table with a very large number of rows, on the order of a million, costs far too much memory and time. Each small cell is kept as a separate string, and the per-string overhead outweighs the text itself. Large listings should render with memory close to the size of their shown text.

Right now TextTable holds rows_ as a vector of vectors of strings. Every row is its own heap vector, and every cell that does not fit in the small-string buffer is another allocation. With a million short rows, most of the memory goes to allocator and container overhead, not to the characters. WriteRow takes a row's cell vector and writes it straight to the stream. I want to store all shown cells back to back in one cells_ string. A cellEnds_ vector gives each cell's end offset, and a cellWidths_ vector of uint32_t caches each cell's display width so it is not measured again when padding. CellText(first, column) returns a string_view of one cell from those offsets. Because a row's start index is first, every row probably needs the same number of cells as there are headers, so Add has to pad or reject short rows.

WriteRow becomes a template over a cell accessor, so the same routine can write the header row and the body rows into a reused line buffer without copying anything. The .cpp file needs updating for row insertion, truncation, width computation and Write. Tests should check that output stays byte-identical for normal tables, for cut cells, for empty cells (zero-length spans), for the first cell whose start is 0, and for wide characters whose width is not their byte length.